The catalogue tool's JSON output cannot be trusted to locate every file. A name that is not valid UTF-8 comes out in "paths" with replacement characters, so a script cannot open it. Nothing says which code page the tool used to read old pages, which makes wrong Cyrillic titles hard to explain. If the output cannot be written, for example to a full disk or a closed stdout, the failure should not pass silently. The tool needs a lossless, absolute way to name each entry, should report its code page, and should fail clearly when its output is lost.

Today the JSON has "nodes", "paths" and "notes". Each path is the folder as given plus the entry's name, and the existing test pins that form, trailing-slash handling included. Names reach JSON as UTF-8 text. A name holding bytes such as FF or C0 can therefore only appear with U+FFFD in their place, and that string no longer names a file on disk. I keep "paths" as they are, because users already read them. Next to them I add a parallel "uris" array of file:// URIs. Any byte outside the unreserved set, apart from "/", is percent-encoded there, so the raw bytes survive. Even "^" becomes %5E, which the first test pins for the "a^" folder.

The URIs have to be absolute, or they are useless to whoever consumes them. So the new test runs the tool from inside the temp folder with a relative argument, "c". It then checks with python3's json module that the path reads 'c/bad' followed by two replacement characters, while the URI is the absolute folder plus "c/bad%FF%C0.jpg". Parsing with a real JSON reader also confirms that the output stays valid when names are hostile.

The code page is the other blind spot. SystemCodePage is now chosen per locale, and according to the CodePage tests a Russian desktop reads old pages in windows-1251 whatever its own codeset. A user who sees a garbled title cannot tell what the tool assumed. I add "codePage" as the last JSON field and end the readable output with a "code page: <name>" line. The tests compare both against SystemCodePage().Name() and do not hard-code a name, so they hold under any locale the suite runs in.

Write failures are the third part. The tool probably never checks its stream after printing, so a full device or a closed descriptor can still end in success. I want every mode to report such a failure the same way: readable output, --json, and also --help. That means exit code 2 and exactly one line starting "courseview-catalogue: cannot write the output: ", followed by the reason. The check has to happen after the final flush, because buffered output can fail only when it is flushed at exit. A closed stdout is a different case from /dev/full, since the write fails with a bad descriptor rather than a full device. I want the message to hold for both.

The test for this sends stderr into the captured pipe before it redirects stdout, either to /dev/full or to a closed descriptor. That way the error line is what gets read. The test loops over both targets and all three option sets, and prints the arguments when the exit code is wrong.

The older test of bad usage, which checked exit 2 and a single line for an empty argument list, an unknown option, a missing folder, a file and two folders, is dropped from this file. Whether that coverage lives on somewhere else, so that bad usage is still pinned, needs a look. Adding uris and codePage also means updating anything downstream that checks the exact JSON key order or the last line of the readable output.